When saving a workbook, the name argument can contain parent-directory parts such as "../a". The file then lands outside the folder the caller chose. Save should refuse such names with the usual Excel error and write nothing outside the given folder.

Save takes a folder and a name, and it probably builds the output path by joining the folder with the name plus ".xlsx". Nothing checks that the name is a plain file name. So "../a" resolves to a file in the folder's parent. The test already expects the Excel error code when the folder does not exist ("yok"). A bad name should fail the same way, with kExcelError, not with a new kind of error.

I prefer rejecting names that carry any path part, meaning separators or "..". The other option is to resolve the joined path and check it still sits under the folder, but a flat name is simpler to reason about. The check has to run before anything is written, so no partial file is left behind. The test should pin two things: that Save fails with kExcelError for "../a", and that no a.xlsx exists in folder.parent_path() afterwards.